The account transport reads the service's HTTP answer by collecting everything that has arrived and parsing it again from the start. That is wasteful on slow connections, and the bytes it holds are only loosely bounded. I want the answer read as it arrives, with the same outcome however the bytes are split: whole, or one byte at a time. The reading also needs to handle these cases correctly:
- several interim responses in a row
- an interim response followed by something that is not HTTP
- extra bytes after a declared length
- a chunk whose data is not followed by its line ending
- an overlong chunk extension
- bare line feeds

Today the client keeps a growing `received_` buffer and a `maximumBodyBytes_` limit. It probably hands the whole buffer to `ReelCloudTransport::parseAnswer(received, closed, limit)` each time more arrives, and that call gives either no outcome yet or a final one. This works, but each arrival re-reads everything from the first byte, and the memory held is roughly everything received so far. A long header section or a slow body trickle makes both costs grow.

I plan to add an incremental reader, `ReelCloudAnswerReader`, built with the body limit. It gets two calls. `read(bytes)` consumes the next slice and returns an outcome once one is decided. `closed()` says what the answer amounts to when the peer hangs up. In the client header, `received_` and `maximumBodyBytes_` give way to `reader_`. I also add `peakHeldBytes_`, probably so the client, or a test, can see how much the reader held at most.

I keep the one-shot parser rather than replacing it. It already encodes the expected outcomes, and the parameterised suite runs against it. I still need to check how the two share logic, or whether `parseAnswer` becomes a thin wrapper over the reader. Either way, the whole-buffer outcome and the byte-by-byte outcome must be identical.

The byte-at-a-time feed is the harshest split, and these edge cases matter most under it:
- **Interim responses.** Any number of them may come before the real one, and one may carry headers (the 102 with `A: b`). A second or third interim must be skipped just like the first.
- **Interim then not HTTP.** After a `100 Continue`, text that is not a status line, such as an SSH banner, is notHttp. It is not "need more".
- **Extra bytes after a length.** With a `Content-Length` of 2, the body is exactly `{}` and the trailing bytes are ignored. Reading them must not turn the outcome into an error.
- **Chunk without its line ending.** If a chunk's data is followed by anything other than its line ending, the answer is notHttp. The reader must not wait for more.
- **Chunk extension.** A size line with an extension of 1100 bytes is notHttp, so the reader bounds how much of a size line it will hold.
- **Bare line feeds.** These are accepted as line ends.

The existing cases still have to hold byte by byte:
- A status like 2000 is rejected, and so is a `101` switch.
- A head of 70 KiB without an end is notHttp. The reader must decide this on its own, not by being handed a large buffer.
- A close after only the status line is transferFailed, via `closed()`.

The test drives both paths from the same table. For each case, the byte-by-byte loop stops as soon as the reader decides. If nothing is decided and the case says the connection closed, it asks `closed()`. It then loops over the parser's result and the reader's result and checks, for each:
- whether an outcome exists
- its kind
- for answered outcomes, the status and body

A case that expects no outcome (still waiting) must also give none from the reader. The cases are the six new ones above plus the existing suite, all with the limit of 1000.